Joining a network game freezes the whole program while it connects to the host. If the host is slow or cannot be reached, the window stops responding until the system gives up, and the person cannot cancel. The same stall happens after seating, when a joiner connects to each of the other players' programs. Joining should show that it is connecting, keep the window usable, allow a cancel, and return to the setup so another address can be tried. Separately, a host whose port was taken at start-up should take that port if it is now free, and Add Players should say when joiners cannot reach this machine.

Today `joinNetworkGame` calls `connectToHost`, which looks the name up and then connects with `connectToAddr` before returning. The UI thread waits for the whole connect, so the window freezes and offers no way out. After the host sends the seating, `onSeating` connects to each earlier seat through `connectToPeer`, which also waits on `connectToAddr` for each peer in turn. Any program that fails to answer is collected into an `unreached` list and the session is abandoned. So each dead peer can hold the table frozen for a full connect timeout.

The transport is getting a non-blocking connect: `startConnect` puts a socket into non-blocking mode, has the watcher watch it, returns an index, and calls its done callback with the socket, or -1 if it fails or `limits_.connect` runs out. I will use that instead of starting a thread or putting a short timeout on the blocking call. The event loop already drives the transport, so the callback runs on the same thread as the rest of `Session`, and no locking is needed. I split the lookup into `resolveHost`. Joining then fails at once when the name does not resolve, and only the connect waits. `connectToHost` stays for any other callers.

For the host, `joinNetworkGame` refuses a second call while `connectingToHost()` is true. It enters joined mode only after `startConnect` succeeds, so a failed start leaves the setup as it was. It then records the connect in `joinedTo_.connects[0]`, keeps the caller's `connected` callback, and shows "Connecting to " followed by the host name and "...". `onHostConnected` clears the slot and moves the callback out before it announces anything, since the callback may start another join. If `announceJoin` fails, the session goes back to `MODE_SETUP` and reports false. A socket of -1 should reach that path through `allocConnection`, but I still need to confirm that `allocConnection(-1)` returns -1. `cancelJoin` leaves the session without calling the callback. I need to check that `leaveSession` cancels the transport connect, or a late `done` could land on a reset session.

For peers, `connectToPeer` now only starts the connect. It returns false when none could begin, and `onSeating` abandons through `peerUnreached`. An empty seat or a zero port still counts as fine, with the connection set to -1. `onPeerConnected` allocates the connection, sends our `SeatRecord`, and calls `sendReadyWhenConnected`. That function must now hold back while any `connects[1..3]` is still pending and name the peer it is waiting for. Otherwise ready could reach the host before our link to that peer exists.

On the hosting side, the listener may have settled on another port at start-up. `hostNetworkGame` asks the transport to `listenWhereAsked` before connecting to itself, because joiners always call the asked port. `reachNote` returns text when the listen port still differs from the asked port, and the dialog places it under the address line, moving the invitation controls down. The dialog also needs a box that runs `joinOnce` with a Cancel button.

Tests should pin down these cases. A join to a closed port calls `connected(false)` and returns to `MODE_SETUP`. A second join while one is connecting returns false. `cancelJoin` never calls the callback. An empty host fails at once. A peer whose connect fails abandons the session with that peer's name. Ready is not sent while a peer connect is pending. `reachNote` is empty when the listen port equals the asked port.